The receipt printer dialog, like the loan desk and reservation windows, carries a row of public getters that exist only so tests can reach its radio buttons, line edits, combo box, check box and push buttons. They make the header bigger, they expose internals no production caller uses, and they must be updated whenever a widget is added or renamed. Remove these test-only accessors from the dialog's public interface. The tests should keep checking exactly the same behaviour by finding widgets through their object names, which the dialog already sets, such as "recibo_porta", "direto" and "confirmar".

Right now ReceiptPrinterDialog declares fourteen inline getters in its public section, from directButton and spoolButton to testButton and confirmButton. Each one returns one of the m_ widget pointers. As far as I can tell, only the dialog's tests call them. The same pattern is in LoanDeskWindow (kindBox, termBox, receiptPdfButton and others) and in the reservation window (codeBox, copyBox, loadButton). So the dialog's public API is partly a test hook, and every new widget gets another getter.

The widgets already have object names, because the dialog uses them as ini keys and labels: "recibo_porta", "recibo_imp", "recibo_i_negrito", "recibo_corte", "sem_recibo", "direto", "spool", "teste", "confirmar" and "portLabel". The tests can therefore look widgets up by name with findChild. I'll add a small helper in the test support directory, test::byName<T>(parent, name), next to session_fixture.h. It should fail loudly when a widget is missing so a test never dereferences null. That is better than declaring the test a friend, which would still tie the class to its tests. It is also better than calling findChild directly in every line, which is noisy and has no failure message. I'll check that every name the tests use is really set in the constructor, especially "portLabel" and the two radio buttons. If one isn't, I set it there.

In the header I delete the whole accessor block. The remaining public methods stay as they are: confirm(), teste(), printerChoices(), testReport(), noReceiptsFile() and result(). The tests still call confirm() and teste() directly, so those stay public. Since the header is open anyway, I'll also sort the includes so receipt_port.h comes after receipt_printer_settings.h. The loan desk and reservation tests need the same treatment, with names like "kind", "term", "copies", "code", "tombo" and "reciboPdf". Their windows lose their getters the same way. In the reservation test the search panel is looked up as a QGroupBox. In the loan desk test it is a PatronSearchPanel. Those types have to match what the code really creates, or findChild returns null.

There is one edge case. findChild searches recursively, so two children with the same name would make the lookup return whichever it finds first. I need to make sure each name is unique inside each window. The loan desk embeds a search panel and a reservations panel, so this matters there more than in this dialog. The type parameter also has to be exact enough: asking for a QLineEdit where the widget is really a QComboBox gives null, and the helper should report that clearly.

The tests should keep exactly their current assertions. On a new workstation: direct mode checked, "Porta:" label, port box visible, printer combo hidden, the default codes from "#27#69" to "#27#119", and no-receipts unchecked. With stored settings: spool mode, "Impressora:", "HP BALCAO", "COM2" and the stored cut code. Clicking direct switches the label back. Confirming stores everything and accepts the dialog. Ticking no-receipts switches to direct mode and points the port at the temp file. Teste writes the fixture bytes and reports bad codes and unwritable ports. While editing, I'll let two long statements fit on one line, the startsWith check and the layoutReport call, since that doesn't change behaviour.

If every renamed lookup passes with the same assertions, the refactor has kept behaviour. If a name is wrong, the helper's failure message points straight at it.